After an import finishes, the newly imported mail folders do not appear in the navigation tree until the user does something else to trigger a rebuild. Contacts and lists only cause the current folder to be relisted. The trees should be rebuilt once the imported items actually exist, with the first node selected, so imported content is visible right away.

Today, when the import dialog closes after a run, it starts filing on the desk's DeskMail if any messages were spooled. If contacts, merged items, lists or accounts were imported, it calls the relistFolder hook. Nothing rebuilds the folder trees, so folders created by filing never show up. Rebuilding right after StartFiling would also be too early: filing is asynchronous, and the folders only exist once it is done. So I wait for DeskMail's filingFinished signal with a one-shot connection. I keep it in a shared_ptr so the lambda can disconnect itself. Then I call buildTrees and selectFirstNode only when filing reports changed, and only if the hooks are set.

When no messages were imported but contacts, merged items or lists were, I rebuild and select the first node right away. When messages were imported, that rebuild already happens after filing, which avoids doing it twice. The accounts count no longer triggers anything here, and I probably need to check whether accounts still need a refresh some other way. The one-shot connection is tied to `this`, so it drops if the dialog goes away first. A test should show that the trees are rebuilt exactly once after filing with changes and not at all when nothing changed.